Filling a grid cell by cell is slower than it should be. Every stored value, whether from the GUI thread or a worker, takes the grid mutex and goes through several calls, even in the common case: one thread filling lines in order with nobody else around. Filling should cost little more than copying the bytes when the owning thread is alone and the value is simply appended. It must stay exactly as correct as today when other threads arrive, when the thread already holds the lock, and for every odd index or value. The store set's behaviour needs pinning so that faster paths cannot change it.

Today `TovGrid::SetCellValue` sends the before-store event if anyone listens. It then takes a `std::lock_guard` on `gGridLock`, bumps `lineChanges_` and calls `values_.SetValue`. `Grid_Line_Values_Variable::SetValueGrowing` already has an in-place append for a short value at the end of the store, with `SetValueGrowingAnyhow` as the fallback. So the copy itself is cheap. The cost per cell is the lock round trip and the calls around the append, and a fill pays it once per cell.

Locking once per fill is not an option because the API is per cell. `lock()` can be forced inline, but it still does the full recursive, favoured-or-shared dance. What I want instead is a narrow way in for the favoured thread when nobody else is there and it does not already own the mutex. That is `TryLockQuick`: check `favoured_`, check that `owner_` is not me, and use the existing `EnterFavoured`. `UnlockQuick` clears `favouredInside_` and reports whether any thread is sleeping, and `WakeAfterQuick` wakes them. On the store side I split `SetValueGrowing` so that `TryAppend` reports whether it did the append. `Grid_Values` then gets a try-append that calls nothing on failure, and the caller falls back to the usual locked store. The section inside the quick lock must call nothing, so the event path and the texts-kept path stay on the usual way.

The edge cases need care. A thread that holds the mutex recursively must be refused, or it would slip past its own ownership. A sleeper that arrives during the quick section must be woken even when the append succeeds. A value read from the same store must still copy correctly, because the heap does not move on this path and nothing lives past `used_`. I am dropping the explicit `index` null check on the grounds that `count < indexCapacity_` implies an index exists. That claim needs a test that reaches an empty store. Null bytes, and lengths outside 1 to 16, must fall through. On the worker path, a column whose text store holds anything must not take the shortcut.

For `Grid_Values` I want a randomized test against a plain model. The model is a table of strings, one column per store. A fixed store reads back as zeros when empty, and its cell takes the value only when the length equals its size and the bytes are non-null. A variable store reads back empty when unset. The operations include store insert and remove at indexes out of range, mostly appended lines, set value with occasional null bytes and values copied from the set itself, remove, swap, partial reorder and clear. After each operation, every cell and the lines at -1 and just past the end must match through both `GetValueRef` and `CopyValue`. `Store(c)->Count()` must never exceed the line count. A fixed seed keeps it reproducible, and `HasFatalFailure` stops the run at the first mismatch.

For the mutex, the existing multi-wave test gets the quick way mixed in. While the thread is alone, half the rounds try `TryLockQuick`. Under contention, one branch in five tries it and otherwise falls back to `lock_guard`. While holding that guard, it expects `TryLockQuick` to be false. The shared counter in `critical()` then shows whether exclusion held.

The other changes follow from this. `PostRefreshFromWorker` becomes an inline check that falls through to `PostRefresh`, so the worker quick path stays cheap. `TextsKept` is needed for the worker guard. The benchmark's fill is now around 10 ms, so nine rounds instead of five keep a slowed round from skewing the minimum.